A retention request reads each backup's manifest several times. Collecting candidates reads every manifest to get its protection status. Pruning reads all of them again to find orphaned chunks. An application that previews and then executes reads the whole set twice more. On large repositories this makes plans and applications slow, and the write lock is held longer than it needs to be.

Each manifest should be read once per call, or once per request when a service asks for that, with several manifests read at a time. Pruning must still remove chunks left behind by an earlier application that was interrupted after its deletions.

Today `Enforcer::collectCandidates` fetches the catalog and then asks `targetRepository->ProtectionStatusOf` for each entry, one backup after another. `Execute` calls `collectCandidates`, deletes through `targetRepository->DeleteBackup` and finishes with `targetRepository->PruneOrphanedChunks(ctx, false)`. That pruning call probably reads every remaining manifest again to learn which chunks are still named. The service's plan and apply paths each build their own enforcer, so every request pays for these reads again.

I want a single reading of the repository to carry all of that. Something has to hold the manifests it has read, answer protection queries from them, and record deletions, so that pruning can work from that state without reading the manifests again. I'll put this in a `repository::Sweep`, started with `Sweep::Begin(ctx, repo, ids)` from the catalog's backup IDs so it can read them concurrently. I considered a cache inside `LocalRepository`. It would outlive the request and would have to be invalidated whenever a backup writes. A sweep bound to a request is simpler, and the write lock already keeps other writers out for that request's lifetime.

In the enforcer, a private `gather` returns the candidates together with the sweep they came from. It uses the kept `reading` if there is one and begins a new sweep otherwise. `collectCandidates` stays as a thin wrapper, so `Preview` is unchanged. A failed `Begin` reports the same "die backups konnten nicht ermittelt werden" wording as a failed catalog read. `Execute` takes the candidates and the sweep from `gather`, deletes through `sweep.DeleteBackup` and prunes through `sweep.PruneOrphanedChunks`. `ReadRepositoryOnce` stores the sweep in `reading` for later calls. It is non-const, while `Execute` stays const, because the sweep is held by `shared_ptr`.

Two edge cases matter. First, when `reading` is kept, a second `Execute` on the same enforcer must see the first one's deletions. So the sweep's `DeleteBackup` has to update its own state, not only the disk, or the second plan would try to delete backups that no longer exist. Second, pruning must still look at every chunk file on disk and treat as orphaned whatever no live manifest names. If it only looked at chunks of backups deleted in this run, chunks left by a run killed between deleting and pruning would stay forever.

The service needs work too. Plan and apply share the same setup: load the policy, resolve the registration, open the repository, create the enforcer, set `inUse`, and now call `ReadRepositoryOnce`. I'll pull that into a `beginRetention` helper that returns a struct holding the lock releaser. That means `releaseOnExit` has to be movable and must own its logger by value. Its current `const logging::Logger&` would dangle once the helper returns, because the logger it points to is a temporary from `WithContext`. Protection lookup in the repository should also accept a backup ID and an optional immutability time instead of a whole `Manifest`, so the sweep can call it with what it keeps. `Sweep` only needs a forward declaration in the enforcer header.

The test should reproduce a killed earlier run: fill five backups and delete `b0` directly without pruning. Then call `ReadRepositoryOnce`, preview keep-last-two (expecting `b2`, `b1`), and execute. The execution should delete those two and remove exactly the three own chunks, including `b0`'s, while the shared chunk and the kept ones survive. A second `Execute` on the same enforcer should delete nothing and keep two.